A setting given on the command line as --set NAME=VALUE is not checked when the program starts, so a misspelled name or a value of the wrong type never gets reported. The program should reject such a --set at startup with a clear message and a usage-error exit code, before running anything.

Right now main parses the command line and reports parse errors with exit code 2. The parser only checks that each --set has the NAME=VALUE shape with a non-empty name. The settings themselves are applied later, in App::ApplySetOptions during InitGlobals, after the main ini is loaded. That code quietly skips any name that FindSetting does not know, and it ignores what AssignSetting returns. So a typo only shows up as a setting that never changed. The parser can't catch this, because it has no way to know setting names or types. I would rather keep main as the single place where usage errors come out than make App report them late, after loading config or opening a window.

So in main, right after ParseCommandLine succeeds and before --help is handled, I build a throwaway default Settings object as a probe. For every entry I resolve the name with FindSetting and try AssignSetting on the text after the first '='. If either fails, I print the --set and return 2. Splitting at the first '=' keeps values that contain '=' whole, the same way ApplySetOptions splits them. It's odd that --help followed by a bad --set fails, but that is in line with how parse errors already behave. A test should cover an unknown name, a value of the wrong type, and a valid --set that passes and still gets applied.